Loops that velc emits over arrays open a block view with "auto v=vel_block_view_of(a);". Setting up and tearing down that view should cost nothing beyond its few loads and stores. When the compiler declines to inline the view's setup and teardown, every loop pays out-of-line calls. The view's entry and exit must always be inlined.

The vel_block_view constructor calls look(), which caches blockStart(), blockCount() and blockRoom() from array.items into base, filled/settled and room. The destructor calls settle(), which writes filled back through setBlockCount() only if it differs from settled. The factory vel_block_view_of returns the view by value. None of these are force-inlined. Because inline is only a hint, the compiler can decide not to inline them, especially in large generated functions with many loops. Then the cached fields probably cannot be kept in registers across the loop, and each loop gains call overhead.

I am putting always_inline on the constructor, the destructor, settle(), look() and vel_block_view_of, and making the factory explicitly inline. I am leaving the cold path that does push_back and then look() as it is, so the rare growth case stays out of line and does not bloat every loop body. The view's behaviour stays the same; only the code generation changes. A test should check that the block count is still written back correctly after appends through the view, and that nothing is written when filled is unchanged. Checking in the generated code that no calls to look or settle remain would show the change worked.